The emulated common file dialog ignores several of the flags that old code sets on it. "Path must exist", "create prompt" and "no read-only return" have no effect. The "Open as read-only" box never appears, and its state is never written back into Flags. The real dialog also closes on any file the user picks, without the checks that the system dialogs make. Callers that relied on these flags therefore get files they meant to refuse. The dialog should honour these flags, explain a refusal and stay open, ask before taking a file that does not exist, and report the box's state.

Today `CDialog::showDialog` fills the request with `multiSelect`, `fileMustExist` and `confirmOverwrite`, and no other flag. The Qt-backed service then accepts as soon as `exec()` returns Accepted with a non-empty selection. So `kPathMustExist`, `kCreatePrompt` and `kNoReadOnlyReturn` are dropped silently. Nothing ever shows the read-only box, and `kReadOnly` comes back exactly as the caller set it. The problem lies in two places. The request carries too little, and the service has no step between "the user pressed Open" and "the dialog closes".

I will add five fields to the request: `pathMustExist`, `createPrompt`, `noReadOnlyReturn`, `readOnlyBox` and `readOnlyChecked`. The answer gets a matching `readOnlyChecked`. The box is shown unless `kHideReadOnly` is set, and it starts checked only when the box is shown and `kReadOnly` is set. After the dialog, `CDialog` writes the box's state into `kReadOnly`, but only when the box was shown. That way a hidden box leaves the caller's bit alone. Save never shows the box, because Save already sets `kHideReadOnly`, as the existing save test checks.

I want the judgement on a chosen file to be a free function, `checkChosenFile`. It returns a verdict (Accept, Refuse or AskCreate) and the text to show. The alternative is to put the checks inside the QFileDialog loop, but then they could only be tested by driving a real dialog against real folders. As a free function, the service loop calls it for each selected file. A Refuse shows a warning and the dialog opens again. An AskCreate asks Yes/No, and anything but Yes reopens the dialog. The message title is the dialog's own title, falling back to "Save As" or "Open", as the system dialogs do.

There are several edge cases. "Read-only" must mean that the write permission bits are off, not that the current user cannot write. Otherwise an administrator would see different behaviour. A file that does not exist inside a read-only folder must be refused as "The folder is write-protected." rather than accepted. When the file exists, the create prompt must not fire. The text should start with the native path, followed by the reason. For the box, the system dialog has no such control. When the box is wanted, I force `DontUseNativeDialog` and append a check box to Qt's grid layout. I give it an object name so that tests can find it.

The tests need to pin down several things. One table maps flag bits to the six request options, for both open and save. Another checks the box's round trip: checked by the user, cleared by the user, and hidden keeps the bit. A further table runs `checkChosenFile` against a temporary folder that holds an existing file, a file made read-only and a folder made read-only. It checks the verdict, the reason, and that the text starts with the path. The folder's permissions must be restored afterwards, or the temporary directory may not clean itself up.

Last, one test drives the real dialog through a recording message service that answers No and then Yes. The first name typed must cause a Question titled with the dialog's title and naming that file, and the dialog must reopen. The second name is taken with the box checked, so the dialog returns that file and sets `kReadOnly`. It is probably `setFileMustExist(3)` that turns on the create prompt here; I still need to confirm that against its definition.